Windows that declare radio button or check box controls get nothing for them today: the factory that turns a control type into an object only knows static images, buttons and scroll bars. Those two control types should be created and shown like the others.

KLF_NewControl switches on the type byte and returns a new object for klCtrlStaticImage, klCtrlButton and klCtrlScrollBar. Any other type falls to the default and returns nullptr. So klCtrlRadioButton and klCtrlCheckBox, although the type values exist, never get an instance. The fix is to include the headers for the two new control classes and add a case for each, keeping the switch as the one place that maps type to class. I don't want to route them through the button case with a flag, because each has its own state behaviour.

Both classes probably build on the static image state logic. A check box toggling state, or only enabling and disabling, often calls SetState with an unchanged state. Today that path sets opacity and returns early without a redraw. So SetState in CKLF_CtrlStaticImage now also redraws when only the opacity changes. Tests should pin three things: each new type id yields a non-null control of the right class, unknown ids still give nullptr, and dimming a control without a state change redraws it.